On the document page, the "document" button does nothing useful today. It saves a pending edit and, on a locked document, says it is locked, but it never opens anything, so users cannot change the invoice header: number, date, currency, notes, prepayment. The button should open the document dialog on the current invoice and store the header when the user confirms. It must refuse a number another invoice already carries, a date in a hidden invoicing year and a currency with no usable rate, each with a message, without closing the dialog. Cancel must leave the header as it was.

Right now TDocumentPage::DocumentClicked calls SaveIfEditing, and if Locked() is true it calls RefuseLocked. Nothing else happens in either branch. The header fields live in the data module's TabFact table, so there is no way from this page to edit F_FACNR, F_CURRENCY, F_NOTES and the rest. The dialog class TdlInvoice is what should do that work. The page only has to build its surroundings and show it.

The dialog needs more than the page currently holds. It needs the header table, the TFactuur, the database and the administration folder, and all of these come from m_dm and m_factuur. It also needs the data folder, where facMessage.txt holds the standard texts, and the program settings file ovra.ini, where the chosen text index is remembered under FACOMSCHR. The page knows neither path. The main window already has DataFolder() and OvraIni(). I will give the page two plain string members, dataFolder and ovraIni, and set them in CreateDocumentEngine next to listedType. I could have added callbacks like chooseContact, but the paths do not change while the program runs, so plain values are enough. In DocumentClicked I return early when there is no factuur or data module. I also return after RefuseLocked, so a locked document never reaches the dialog. Then I fill TdlInvoice::Surroundings, set the title from m_labFNR when that label has text, call exec, and call RefreshHeader afterwards so the page shows whatever was stored.

The validation belongs in the dialog's accept, and it has to keep the dialog open on failure rather than close it and report afterwards. A duplicate number is probably checked against the other invoice rows in the database. A hidden year looks like it is detected by a Clean-Up/<year>/Factuur.sqlite file in the administration folder, but I still need to confirm that against the dialog's code. A currency with no usable rate should come from EuroConvert.ini.

Cancel matters. If the dialog writes into TabFact as the user types, reject has to undo that. The test will show whether the number stays unchanged after a rejected attempt.

The test should drive the dialog through a zero-delay timer, because exec blocks the click. It should write EuroConvert.ini with EUR, USD and XXX, where XXX has a zero rate. It should write facMessage.txt with two texts and create two invoices, so the first one's number exists. Then, in one dialog session, it tries the first invoice's number, then a 2019 date while the 2019 Clean-Up file exists, then XXX. After each accept the dialog must still be visible. The test then rejects and checks that the three messages were said, that F_FACNR is not the attempted "F-EIGEN", and that the dialog ran exactly once.

A second session picks standard text index 1 and adds it to the notes. It also sets USD and a prepayment of 5, then accepts. The dialog must close. F_NOTES must trim to "Met dank" and F_CURRENCY must be USD. The factuur's DocumentCurrency must follow, and the first line's net must still be 20. FACOMSCHR in ovra.ini must be 1. That pins down the remembered text choice, and shows that a currency change reaches the document and leaves line amounts as entered.